Several render test files each carry their own copy of the same two pieces. One is the sparkle LED-removal loop, which picks random (column, row) pairs until it finds a lit LED and gives up after 1256 tries. The other is the block of end-of-sequence checks on pendingCount, pendingSet, previewPosition and shownImage. When these copies drift apart, the tests quietly disagree about the behaviour they are meant to pin down. Each should live in the shared test header so every renderer test uses one definition.

At present the exit-effect tests and another sparkle test each spell out the same search inline. It draws col from rng.next() % 256 and row from rng.next() % 12 until the bit is lit or tries reaches 1256. It counts a failed search in givenUp and clears the bit masked to 0xFFF. The end checks are copied three times: expectEnd in the exit tests always compares against darkFrame(), another expectEnd compares against the text, and expectHold uses c + holdFrames - 1. I'll move both into the shared testing header as inline functions, putOutRandomLed and expectEndsAt. expectEndsAt takes the last frame index and the expected shown image, so the dark-frame case and the text case use one helper.

The header now needs gtest for EXPECT_EQ and render/random.h for Random. Callers probably need to switch to `using namespace testing` instead of listing names one by one. The order of rng.next() calls has to stay exactly as it is: column first, then row, once per try. The last pair is cleared even when it was dark, and givenUp is incremented before the clear. Otherwise the expected frames no longer match what the renderer draws from the same seed. The existing sparkle tests already pin this down, including the EXPECT_GT(givenUp, 0) case, so passing them unchanged is the real check.